In both groups of options on the main form, the sex choice and the garment choice, pressing an arrow key does not choose the neighbouring option the way a click does. Keyboard users should be able to step through the options with the arrows. The shown picture and lists should update as after a click. The trousers must stay out of reach.

BuildControls fills option1Group_ and option2Group_ with their radio buttons. Option2 is just Option2_0 and Option2_1. The garment buttons are gathered into Option1Group from option1_[0], [2] and [3], leaving the trousers out. Nothing ties arrow keys to choosing an option, so the form's click handling, which swaps the picture and lists, doesn't run on a key press. I'd rather not patch key handling into each button or copy the click logic. I'll call one shared helper, ui::ChooseByArrows, on each group once its buttons are registered. An arrow then moves focus to the next option and clicks it, so every effect goes through the same path as a mouse click.

Edge cases: at either end of a group the arrow should wrap around. An option that is out of reach, like the trousers, must be skipped rather than chosen. A test should press Down, Up, Left and Right on named options, with some running off an end. It should check which option is checked, what picture and lists show, and that the focused button ends up checked.